The confirmation asked before registering the Ciência da Operação (event 210210) only knows how to talk about one NF-e whose summary came back. The company's invoices tab is about to let someone select several summary-only notes and acknowledge them all at once. That prompt has to say how many notes are involved, that notes past the acknowledgement deadline (10 days from authorisation) will not receive the event, and that the XML arrives in a later sync instead of being fetched right away. The single-note wording and the existing callers should stay exactly as they are.

Today PerguntarCiencia builds one fixed message. It says the service returned only the summary of "this NF-e", asks whether to register event 210210 in the holder's name with the formatted document, says the XML is requested again afterwards, and says that "Não" sends no event and writes no file. It then shows a QMessageBox in plain text, because the holder's name comes from the certificate, with a "Sim, registrar a ciência" button. The text is written in the singular throughout, and it promises an immediate re-fetch and a saved file. Neither fits the batch acknowledgement that the new notes tab will offer.

I'll add an int notas parameter with a default of 1 in the header, so the existing key-search caller keeps compiling and keeps its exact wording. The "NAME (DOC)" fragment is shared by both texts, so I'll compute it once as emNomeDe. The rest of the text is chosen by a ternary on notas == 1. The plural text gives the count through std::to_string and explains the 10-day deadline cutoff. It also says the XML comes in a later sync, and its "Não" line drops the mention of files, because the batch path saves nothing directly. A second function was possible, but the dialog, its buttons and its default would be copied for only a different paragraph. A single parameter keeps one dialog, and the header comment already describes one question in two forms.

Every literal piece keeps the _cp conversion so the accents stay right, and the plain-text format stays as it is. I assume the caller only passes notas > 1 for batches. A 0 would produce "As 0 notas", so the caller in the notes window should probably not ask when nothing is selected. A test should check that notas == 1 gives text identical to the current message. It should also check that a larger count shows up in the plural text together with the holder's name and document, and that "Não" is still the default button.